The Zcrypt32.dll probe in the archiver chain setup pairs LoadLibraryA and FreeLibrary by hand. It should use the project's shared owning handle for loaded modules, so the library is released automatically and the probe follows the same cleanup pattern as other DLL handling.

ProbeZcrypt32 currently calls LoadLibraryA on Zcrypt32.dll, returns false on a null handle, and otherwise calls FreeLibrary before returning true. It works, but the release is manual. Any later change to the function, such as an extra check between load and free, could leak the handle. The result sets whether ZIP passwords can be offered, since Zcrypt32 must sit beside Zip32j.dll. The observable behaviour has to stay exactly that: true only when the load succeeds, and nothing left loaded afterwards.

I'll include base/Handles.h and wrap the load in a temporary Module, then ask valid(). The temporary's destructor frees the library at the end of the full expression. I still need to confirm that Module treats a null HMODULE as invalid, does not free it, and calls FreeLibrary on destruction. A test should check that the probe returns false when the DLL is absent and true when it is present.